When the program folder ends in a separator (for example a drive root such as "C:\" or "/"), or uses Windows backslashes, Help > Contents builds a malformed help-page path. It may then report the page as missing. The help page should be found however the program folder is written, matching how other program-folder paths are built.

Today mnuContent_Click forms the page path by gluing session_.programFolder directly onto kHelpPage. That only works if exactly one side supplies the separator. Elsewhere, the same pattern is being replaced. The BRINDLEPATH_HOME trimming now deliberately keeps a root's trailing separator, because "C:" alone would name the drive's current folder. So a folder like "C:\" or "/" can now reach this code, and plain concatenation gives a doubled or mixed separator. I could strip separators by hand here, but that would repeat the fragile logic the other call sites are dropping. Instead I'll use the shared platform::joinPath from PathText.h, so every program-folder path is built the same way.

kHelpPage is defined elsewhere. It probably carries a leading "/" like kStartupLookupFile did, and that leading separator needs a look and likely removal so joinPath receives a plain relative name. A test should pin down that the page path comes out right for a normal folder, a folder with a trailing separator, and a root folder. It should also check that fileExists is asked about that exact path, so the missing-page message appears only when the file really is absent.